The GUI and the command-line tool each keep their own copy of how to locate the separate analysis program, including its file name and installed folder. The copies already differ. Both front ends should find the program the same way from one shared place, so the two cannot drift apart.

Right now the GUI's process wrapper header declares Analysis_Program_Path(), and its source file implements it. It checks PAGEWRIGHT_ANALYZE_PROGRAM in the environment, then looks beside the executable, then in the installed helper folder, then in the build-tree path, and it has its own fallback macros for the name and folder. The CLI's analyze command repeats those macros and builds a shorter candidate list with std::filesystem. The results already diverge: the CLI ignores the environment variable and the build-tree path. I'll move the lookup into a pipeline-level unit that both can include. That unit offers a finder taking the application folder, the candidate list, and the program name for messages. The declaration and its doc comment come out of this header. The comment on SetProgram has to point at the new finder. I still need to check whether the shared candidates include the build-tree path.

Taking the folder as a parameter, rather than reading QCoreApplication inside the shared code, lets the CLI pass the folder it gets from std::filesystem and lets tests pass a temporary folder. The CLI still has to stat each candidate and execv it, because it must tell "missing" apart from other stat errors. So it uses the candidate list rather than the finder, and it encodes each path with QFile::encodeName. Tests should pin down a few things: the order of the candidates, the env override winning or yielding empty when it is not executable, and the "not found" message naming the program.